When an element's layer, datatype or width is remapped but the element is otherwise well formed, the copier rebuilds it from scratch. That discards the element's original record layout and costs a full re-encode. Such elements should come out as their own bytes with only the changed numbers replaced. Output should then stay as close to the input as possible, and the common remap case should get cheaper.

Today RecordCopier::Element lets an element stay in the byte run only when it is kept unchanged, its records are as written, and StartAsWritten(start) holds. Any change of values sends it through Rewrite, even when only a layer, datatype or width number differs. Since the element's records are already known to be in format order with the expected data types, its bytes are a valid template. I want the offsets of the LAYER, the datatype-like record and the WIDTH noted while the records are read, so those numbers can be overwritten in a copy of [start, end). To make that possible, ReadElementRecords takes the start record and folds the start check into its as-written judgement. Then the separate StartAsWritten test in the copier goes away.

PatchedElement must return false when a changed value has no record to hold it, for example a width set on an element without WIDTH. In that case I fall back to Rewrite. Elements that are not as written still go through Rewrite. I keep a patched_ buffer as a member to avoid reallocating for every element. Tests should cover a remapped path with a WIDTH record, whose output must equal its input bytes except the patched numbers. They should also cover a missing record that forces a rewrite, and an element with a malformed start that still rewrites.